Every lookup from a variable, constraint or SOS to its position in the problem boxes the object's id as a Python integer, searches a dictionary and unboxes the stored index. This happens on each getIndex call, each object-to-index conversion, each added variable or constraint and each deletion. On large models it costs real time and memory, and it leaves many allocation-failure paths that deletion has to guard against. I want these lookups to be cheap and free of allocation. The user-visible behaviour, the results and the error messages should stay as they are today.

The problem keeps three maps, `varmap`, `conmap` and `sosmap`, from object id to row, column or SOS index. Today each map is a Python dict keyed by `PyLong` ids with `PyLong` values. `problem_getIndex` builds a key, calls `PyDict_GetItemWithError`, checks `PyErr_Occurred` and returns the stored object. `delete_in_place` is worse. It first checks every requested index by boxing the id, fetching and unboxing the value and comparing it with `i`. Then, before touching the library, it walks the whole dict with `PyDict_Next` and collects a vector of (key, new `PyLong`) pairs to renumber and a vector of keys to drop. Only after that does it call `delete_from_library` and apply `PyDict_SetItem` and `PyDict_DelItem` on existing keys, followed by `PyErr_Clear`. All of that staging exists because creating a `PyLong` can fail, and nothing may fail after the library has changed. `delObjects` rebuilds a fresh dict by boxing a key and a value for every surviving object.

The root cause is that the maps hold boxed integers. I am replacing them with a native id-to-int map behind a small set of calls: new, get, put, erase, has, reserve, size, and an each that visits entries with a mutable value. `get` returns -1 for a missing id, so "absent" becomes a negative index rather than a null object plus an error check. Reads and erases cannot fail. That lets `delete_in_place` drop the staging entirely. After `delete_from_library` succeeds, I erase the ids of the objects still sitting at positions `idx` in the list, which is compacted only afterwards. Then I walk the map once, and every value at or past `idx.front()` moves down by `below(v)`. The deleted entries are already gone by then, so no surviving value equals an index in `idx`, and `below(v)` is the exact shift.

Another option is to keep the dicts and only trim the conversions, for example by reusing keys. That still leaves allocation on every write and keeps the failure paths that force the pre-collection. A native map removes both problems, and the rest of the code goes through the same few helpers anyway.

Several edge cases need care. Indices are stored as 32-bit ints, so `map_store` has to reject an index below 0 or above `INT32_MAX` with an OverflowError instead of silently truncating it. `getIndex` now returns a new `PyLong` from the int rather than a shared stored object, which is fine for callers. `getIndex` still guards against a null map, but `ObjInt2int` and `var_column` pass the map pointer straight through. I need to confirm that `get` treats a null map as "not found". `var_column` no longer returns -2, so the -2 check in `problem_objectIndex` becomes dead but harmless. In `delObjects`, objects in the list with no map entry are still kept and still get no entry in the new map.

The other call sites follow the same pattern. `map_store`, `map_has` and `BindingUndo::rollback` change to the new calls. `map_store_key` goes away, and `collect_var` stores by id. `drop_tail`, the `map_set` helper, the duplicate checks in `collect_var` and `collect_constraint`, and `ObjInt2int` all move over as well. While there, I can reserve map capacity when `addVariable` gets a list or tuple, clearing the error if the reserve fails because it is only a shortcut. I can also build default names without `snprintf` for non-negative ids. Deallocation, GC traversal and any code that copies or exposes these maps as dicts still need a look.

Tests should check `getIndex` for variables, constraints and SOS after deleting the first, a middle and the last element, and after deleting several at once. They should check that passing an object not in the problem still gives the same RuntimeError. Adding objects after a deletion should give the next consecutive indices. A failed add that rolls back should leave no stale entries, so adding the same objects again afterwards succeeds.